The effect-entry test file also holds an unrelated check of Mini_Program's digit-key filter and includes that header only for it. The tests are being regrouped so each file covers one subject. This file should hold only the effect-entry tests, without losing the digit-filter check.

Today this file includes entry/mini_program.h for a single reason: the MiniProgram test. That test steps through codes from -300 to 300. It expects FilterDigitKey to return the code itself for 8 (backspace) or for '0' through '9', and 0 for every other code. The effect-entry fixture tests do not need that header. Other test files are being tidied the same way. The startup fixture moves into a shared header, the Access-conversion case leaves the cut-file startup test, and the Cp1252 test stops depending on QString.

I take the MiniProgram test and its include out of this file. The effect-entry tests stay exactly as they are. The loop over -300 to 300 still needs a place, probably next to other Mini_Program tests. Its bounds and its expected values for backspace, digits, negative codes and codes above 255 should stay the same wherever it goes. I still need to check two things. First, nothing left in this file relies on mini_program.h; it may reach the file another way, perhaps through form_fixture. Second, the build still lists a test source that contains the digit-filter check.